Today the data file keeps only the last period date and how it was dated. It forgets which care schedule the key dates follow and whether the pregnancy is over. An exported calendar also has no stable name for its events. She should be able to choose UK, US or general care, with the locale's default until she chooses. She should be able to record a birth or other end. Each pregnancy should keep its own calendar identity across re-datings, and a new one should start after an end.

Right now MainState's record holds little more than the dating basis, with accessors only for that. I want three things beside it: the schedule, the outcome and a calendar id. I keep the schedule optional in the record. The getter then falls back to defaultSchedule(m_locale), so nothing is written until she picks one, and a change of locale still moves the default. The outcome gets a plain getter and setter, saved at the next refresh. The id is made lazily in refresh, when a date is actually saved, rather than at startup, so opening the app with no date writes no id.

The subtle part is a changed last period. Re-dating an ongoing pregnancy must keep the same id, or its exported events would duplicate. After a recorded end, a new date means a new pregnancy: lastPeriodChanged clears the end and draws a fresh id. Tests should pin down the id's 26-character shape, that it holds through a re-dating, that a new one comes after an end, that the outcome survives a restart, and that no Schedule entry appears until she chooses one.